The test program defines its own check helper, pass/fail counters and final summary. Every test file probably repeats this boilerplate, so the reporting can drift apart. This file's tests should use one shared checking and summary facility, with the same output and exit status.

Right now this file keeps two file-local counters, passed and failed, in an anonymous namespace. The check(bool, const std::string&) function increments one of them and prints "FAILED: <what>" when a check fails. At the end, main prints "%d passed, %d failed" and returns 0 only if failed is zero. Nothing in this logic is specific to this file. Other test programs probably carry a copy of it, and I still need to look at them.

I'll include a shared check.hpp and pull its check into the anonymous namespace with a using-declaration. That way the existing calls, including the ones inside helper functions, keep compiling unchanged. main will then return testing::finish(), which needs to print the same summary and give the same exit code. The shared check should keep the (bool, string) signature so every call resolves the same way. A quick check is that one deliberately failing assertion still produces a nonzero exit.